The entry and exit tracing in the scanner job and page handlers (StartJob, EndJob, StartPage, EndPage) is written out by hand at every return. Each early return repeats its own debug line with the return value, and StartPage logs a hard-coded 1 instead of the value it returns. This is easy to get wrong or forget when a new return path is added. I want one uniform way for these handlers to trace entry and exit with the actual return value. The existing log text must stay the same so current log readers keep working.

Right now each of these functions calls DbgPrintf(1, ...) with an "=>Name" entry line. Every return path then carries its own matching "<=Name ret=%d" (or, in EndPage, "<=Name Ret=%d") line before returning. StartJob has four such exits: the already-started shortcut, the two error paths and the success path. EndPage has two: the continuous-scan or clean-EOF shortcut and the final exit. The value printed is typed separately from the value returned. StartPage even prints a literal 1 next to `return true`. Any future edit that adds a return can silently drop the exit trace.

I'll build a scoped helper, EntryExitLog. It logs the entry text when constructed. Its Return(value) logs the exit text with that value and hands the value back, so `return log.Return(x)` keeps the printed value and the returned value in step. I prefer this over a macro wrapping the return, or a destructor-only exit log that would not know the result. The exit text differs between functions: the job and page-start functions print "ret=", while EndPage prints "Ret=". So the helper takes a selector, Result::kRet or Result::kRetCapital, to keep both spellings byte-identical. EndPage's entry and exit strings also lack "()", and I keep that as it is.

The same conversion applies in the files holding StartJob and EndJob, each with the new include. Edge cases: in StartJob, the catch blocks still return through Return, so the traces stay the same. I still need to decide what the helper does if a function is left by an exception or by a path that never calls Return. It probably should log nothing, or log something clearly marked, rather than invent a value. A test should capture debug output and check that entry and exit lines match the old text exactly for true and false results on every path. It should also check that Return passes the value through unchanged.